The XMLBIF reader passes over elements it does not know without saying anything. If a keyword inside NETWORK, VARIABLE or DEFINITION is misspelt, say FRO for FOR or OUTCOM for OUTCOME, the element is dropped and the user is never told. A DEFINITION that ends up with no FOR then has nothing to name its node.

Wanted: where one of the format's elements must stand, an element with another name is logged with its line and its name, then skipped whole, including what it holds. A DEFINITION with no FOR is reported and ignored. Free text, processing instructions and what a PROPERTY holds stay silent.

Today ReadXMLStatement and ReadNetStatement, and probably the node and definition statement readers as well, call FindNextValidXMLTag. That function loops over NextMarkup. It returns when it reaches a name in kValidTags or a closing tag, and it quietly skips the body of any other identifier through SkipElementBody. So a misspelt FOR is lost without a trace. The DEFINITION reader then has no forNode, and it cannot tell "no FOR element at all" apart from "a FOR naming an unknown node", because all it keeps is forNode == -1.

I will split the scanning into two helpers. FindNextElement consumes markup until a "<" that opens a tag or a closing tag, passing over processing instructions. NextStatement calls it, pushes the token back, and returns 0 for a closing tag or a kValidTags name, or VYN_FIELD_NOT_MATCHED for any other element. Each caller decides how to report that. Misplaced becomes RefuseElement("Misplaced statement"), with RefuseElement taking the message, so BIF keeps "Misplaced statement" and NETWORK, VARIABLE and DEFINITION use "Unknown Net Field", "Unknown Node Field" and "Unknown Definition Field". I keep FindNextValidXMLTag, rebuilt on FindNextElement, for the places that must stay silent, such as inside PROPERTY and after BIF.

For the missing FOR I add a hadFor flag, initialised false in the constructor. A DEFINITION that closes without FOR is logged once with the line of its opening tag as "ERROR: DEFINITION without [FOR] entry. Ignored." and answers -127 with nothing applied. A misspelt FRO therefore gives two messages: the field error first, then the definition error. An unknown element directly inside BIF still ends the read with a syntax error, as Misplaced does now.

Tests should pin the exact messages and their lines. FRO at line 10 should log the field error and then the line 9 definition error, leaving b with no parents and its default table. A DEFINITION without FOR at line 4 should log one message. OUTCOM should leave the outcomes a1 and a3. NETWROK should give VYN_SYNTAX_ERROR with no nodes. A foreign STYLE inside NETWORK should log one message, and its inner NAME must not become the network name, while PIs, free text, PROPERTY contents and anything after BIF stay silent. The mutation loop should still never crash or hang.